The PCR menu has Dimer Matrix, but nothing that helps split a set of primers into multiplex pools. Users who plan multiplex reactions want to open a pools window from the PCR menu, next to the dimer matrix. It should start from the primers they have checked in the list, in the order they appear, taken two at a time as pairs. It should use the target sequence currently open, if there is one, and the same dimer scoring settings the rest of the program uses. Reopening the window while it is busy must not throw away its current work.

Right now DialogCommands connects menu entries such as kFindDuplicates and kDimerMatrix to handlers. Each handler creates its window lazily, keeps it in a QPointer member and then shows and raises it. The dimer matrix handler is the closest model. The menu builder in MainWindow is getting a PCR action named with kMultiplexPools, so here I need to register that name with on() under "Window1.MultiplexPools" and add a multiplexPools() handler. Following the matrix pattern keeps one window per main window. The QPointer clears itself if the window is destroyed, so the next call recreates it.

The handler builds PoolPrimer entries from checkedInViewOrder(), using the ID and sequence columns of each record. The comment says the window takes these two by two, and view order keeps forward and reverse paired the way the user sees them. Scoring comes from ChosenPreset on the preferences. If there are no preferences, for example in a bare context, it falls back to the "Smart" standard preset; the primer list's quality() is passed either way. The target is passed only when ctx_.target exists and its state isn't empty. Otherwise I clear it explicitly with setTarget(nullptr, {}), so a target closed earlier doesn't linger in a reused window. Primers are pushed only when some are checked and the window is not running. That way, reopening during a computation, or with nothing checked, keeps what the window already holds instead of resetting it partway through.

Elsewhere, menu_names needs kMultiplexPools, and the string table needs entries for MMultiplexPools and TCheckedPrimers. Tests should cover these cases: the menu action opens the window; checked rows arrive in view order; an empty target clears the old one; the fallback preset is used when preferences are missing; and a running window keeps its primers when the action is triggered again.